Prefill loads each block of the region only when the walk reaches it, so it waits on every fetch in turn. It should tell the tile client ahead of time which tiles it will need, in walk order, so reads can start early and prefill runs faster.

WalkRegion currently visits the blocks below the anchor column by column, west to east, and each column north to south. It hands each block's north-west tile to loadBlock, and nothing outside the walk knows the order in advance. The job run can read ahead if it is given an UpcomingTiles list. Prefill therefore needs that list built in exactly the walk's order, with each block's four tiles in block order. I want to expose the block arithmetic as RegionBlock, which maps an anchor, a depth, a column and a row to a north-west tile. Both the walk and RegionTiles can then share it instead of duplicating the indexing.

Edge cases are wrapping at the world's edges, which RegionBlock must handle the same way the east and south neighbour steps do, and large depths. For those I use std::int64_t for column and row. Prefill calls ReadAhead after Begin and before WalkRegion. I should check that WalkRegion actually goes through RegionBlock. Tests should pin that RegionTiles matches the tiles loadBlock sees, and that RegionBlock wraps at the edges.